Several source files are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments are padded to different widths, some switch cases sit on one line, and there are stray blank lines. The whole codebase should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this header the AlgorithmInfo members carry trailing comments that are padded further out than the formatter wants. BitsForSizeSetting returns a single conditional expression that runs over the line limit, with the false branch indented far to the right. Neither is a logic problem. They are simply what the formatter would rewrite, so I am bringing this file into line together with the rest of the tree. That includes wrapping long calls, expanding the one-line switch cases in the name escaper, and dropping a doubled blank line in the digest code.

I am using the formatter's own output rather than hand-tuning the layout, so that a rerun is a no-op and the style check stays quiet. The bounds test and the kDigestSizes lookup in BitsForSizeSetting must keep their exact meaning: settings 0 up to the array size minus one map to sizes, and anything else returns 0. Existing tests should pass unchanged, and a formatter check should pin down that the tree stays clean.